Event Viewer cannot show our service's entries properly today. The IDs we write do not match the message table in service/app/win32/messages.mc, so the logged text does not resolve. Entries should show the intended ID (for example 5610) and their proper severity.

Right now the Windows event writer hands the plain eventId straight to ReportEventW. The message table compiled from messages.mc gives each message a full 32-bit ID. The severity sits in the top two bits (1 for information, 2 for warning, 3 for error), the customer bit and facility are clear, and the event number is in the low sixteen bits. A bare 5610 therefore never matches an entry in the table. I'll add a constexpr EventMessageId(type, eventId) next to EventType in this header. It maps Error to 3, Warning to 2 and everything else to 1, shifts that left by 30, and ORs in eventId masked to 0xFFFF.

Callers keep passing the plain ID. Only the Win32 writer widens it when it calls ReportEventW. The JSON file output probably keeps the plain number, which needs a look. Installing the event sources with the program as EventMessageFile is a separate part of this work. A test should pin down that each type and ID gives the expected value, and that bits above sixteen are masked off.